The GNS flight plan page treats "DISCO" and "THEN" rows as real waypoints. Their position reads 0N 0E. In ETE/ETA mode such a row shows a time to reach it. In DIS mode it shows a distance measured to or from 0N 0E. The row after a marker is measured from the marker, not from the last real place. These rows should show dashes, and legs should span the gap.

Today `data_column` computes ETE/ETA for any row whenever `a.ground_speed_kt > 50.0`. In DIS mode it measures from the aircraft for the TO row. For every other row it measures from `active_plan[i - 1]` with `gc_dist_course`. A marker entry sits at 0N 0E, so its own row gets a huge or meaningless figure. The entry after it gets a leg measured from the equator. I want the ETE/ETA branch to print the blue dashes it already uses for low ground speed whenever `is_route_marker(w)` holds. In DIS mode a marker gets green "----". For non-TO rows I use `leg_into_nm(active_plan, i)`, which measures from the place before the gap.

I could instead walk back by hand, as the old code's `i - 1` invites. But the same fix is needed in the MCU page walk, the hold entry, the CDU leg rows and the progress NEXT row. So `is_route_marker` moves out of the walk header into the new plan_legs header with the shared helpers, and each caller here and in those other files includes it. A test should put a DISCO between two waypoints. It should check that the marker row shows dashes in both modes and that the next row's distance equals the great-circle distance from the waypoint before the gap. It should also cover a marker as the first entry, where no place comes before it and the leg reads 0.